Several test files have lines that run past the project's line-length limit, which probably sits near 100 columns. Examples are the rlimit initialisers, execl calls, long expected-message strings and the name lambdas in INSTANTIATE_TEST_SUITE_P. These should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. No test's behaviour may change.

In the demo image write test, three lines run well past the column limit the rest of the code keeps to. The first is the struct rlimit initialiser built from c.size_limit. The second is the execl call that runs MAKE_DEMO_IMAGE with the kind, the program.bin path and the output. The third is the label-returning lambda passed to INSTANTIATE_TEST_SUITE_P. The same patterns turn up in the WAV recording, profile write and save-state tests: long for-loop bodies, the get32 shift expression, and error-message strings in the case tables. Wrapping them by hand would drift from house style, so I rewrap each one the way the formatter would. I break after a comma, indent continuations under the opening bracket, and move single-statement loop and if bodies onto their own line. The lambda body goes onto its own lines.

There is one edge case. Long message literals such as the save-refused texts have to be split by adjacent string concatenation, and the trailing space must stay on the first piece so the joined text is byte-for-byte unchanged. Nothing here alters behaviour, so no new test is needed. The existing suites should still pass with the same parameter names and expected strings.